The describe dialog class has grown too large. Besides walking through the marked entries, it also owns everything behind the category tab: the check boxes and radio button groups, converting them to and from the stored category value, and producing its description. It also runs the keyword and synonym vocabulary browsing and editing. The class should keep only the navigation and describing work. The category tab and the vocabulary browser should become separate units, so each can be read and changed on its own and the dialog behaves exactly as it does now.

Right now DescribeDialog looks up the category widgets by object name in its constructor. It collects the which_ check boxes and the where_, daytime_, season_, picture_ and method_ radio buttons into member lists, and the picture buttons follow the column-by-column PICTURE_ORDER string. Helpers such as setCategory, categoryDescription, categoryFromWidgets, connectCategory and checkedIndex translate between those widgets and the unsigned category. The dialog also wires the keyword and synonym line edits, lists and buttons to its own slots (likeKeywords, choiceKeyword, pressAddKeywordButton, the synonym slots) and keeps m_selectedKey and m_selectedWord as state for them.

My plan is to move each concern into its own class that works on the dialog's existing form widgets, rather than splitting the UI file. A CategoryTab gets the dialog as its widget owner, and a VocabularyBrowser gets the dialog plus m_run. The dialog keeps only forward-declared pointers to them. Where the dialog still has to react to the vocabulary, VocabularyBrowser emits signals: selectionChanged connects to setModeChoose and wordsChanged connects to refreshKeywordItem. Signals keep the browser from calling back into dialog internals. pressCategoryClearButton and pressCategoryOriginalButton stay on the dialog, so they will probably forward to m_category.

Every place that used the removed helpers has to be repointed, including the description-building and showOriginal paths. I also need to look at whether the dialog's m_updating guard still covers category changes that are now connected inside CategoryTab. A test should check that each category value round-trips through the widgets, with special care for the picture grid ordering. It should also check that adding a keyword or synonym still refreshes the dialog's keyword item and switches it into choose mode.